Loading sounds from a MIDI or SysEx file, through either the single-sound or the sound-bank button, reads the whole chosen file into memory before looking for dumps. If someone picks a huge file by mistake, say several gigabytes, the program tries to hold all of it and can exhaust memory. Such files should be refused before they are read. The user should get a clear error naming the file, and sounds, the edit buffer and the bank should stay as they were.

Today both load paths call FoundSounds, which uses ReadWholeFile to pull the file into a vector in 64 KiB chunks with no bound. Only then does FindSoundDumps scan the bytes. There is no size check, so a multi-gigabyte file costs that much memory. No real dump file comes anywhere near that size, since the whole memory as dumps is about 160 KiB. A fixed cap of 64 MB leaves plenty of margin.

In the model, I'll fstat the file first and return TooLarge when it exceeds the cap. I'll also check the running total while reading, in case the file grows after it was measured. A three-state result (Read, TooLarge, Failed) replaces the bool, so the UI can tell a refusal apart from a plain read failure. I'll reserve the buffer from st_size so it isn't regrown. Counting dumps before building the sounds lets me create them in place.

In the form, LoadSingle has to return false on refusal. LoadSoundBankFile must skip the selection dialog entirely rather than open it with an empty list. The message takes the file's base name and the cap in MB, and ends by saying nothing was loaded.

Tests should cover a sparse 4 GiB file made with ftruncate, for both buttons and both MIDI and SysEx filters. Each should show exactly one error box with that text, no modal dialog, and unchanged sounds and edit data. A model test should put the same dumps at the end of a file exactly at the limit, which must still read, and one byte past it, which must be refused.